The install-step resolution reads the "force-remove-packages-tree" setting straight from the global options singleton. The engine cannot be used or tested without first processing command-line options. The engine should take this setting from its caller so it works independently of the options module.

Today Installer::prepareInstallStep works out the system architecture and then calls InstallStepResolver::completeGroup. It passes Options::getInstance().forceRemovePackagesTree, so this file includes the options header only for that one lookup. The tests for InstallStepResolution must call processOptions() in SetUp just so the singleton exists. That ties the engine to the option parser. The same kind of decoupling seems to be under way in the source and configurator classes, which are moving to settings objects.

Here I add a bool forceRemovePackagesTree parameter to prepareInstallStep and pass it through to completeGroup. I drop the Options include. A single bool is simpler than a settings struct, because the function is static and needs only this one value. The header comment should name the parameter instead of the option. The callers of prepareInstallStep still need a look so they hand in the right value, probably from the driver that builds settings from options. The tests pass false explicitly and no longer need processOptions(). They should still pin down the chain completion to "app liba libb" and the (5,1,1,3) error for an unresolvable requirement.